The test helper that builds a sample "show" projection packet still hands back the raw JSON wire map and edits the show title by string keys. The projection packet is now a typed record. The helper should return that record, so tests work with typed fields, not with JSON paths that can drift unnoticed.

Right now show_packet fills a ProjectionPacketArguments and calls build_projection_packet. It turns the result into JSON with to_dict at once, then writes "Rosa & Co" into packet["diagnostics"]["show_title"]. The ProjectionPacket header now holds typed members: font, layout, style, stage and a ProjectionDiagnostics struct with an optional show_title. The controller's projection_packet also returns ProjectionPacket now. A helper that still returns nlohmann::ordered_json no longer matches that interface.

I'll change the return type to ProjectionPacket and set packet.diagnostics.show_title directly. A typo in the field then fails to compile, where a mistyped JSON key would silently add a new key. Tests that called this helper and indexed into its JSON probably need to call to_dict() themselves, or read fields directly. I still need to check each caller, for example any that pass the packet to a web backend expecting JSON. The tests should confirm that to_dict() of this packet still puts show_title under "diagnostics" in the wire form.